When a save of a progress file is interrupted, for example because the program is killed mid-write, a temporary leftover stays next to that file in the data folder. Nothing ever removes it, so such files pile up. The program should clear old leftovers when it starts. It must not touch a fresh one, which may belong to another copy that is saving right now.

Progress files are written through a save-then-rename step. The temporary file sits beside the target, named after it with a short random suffix such as "测试3.txt.jldahc". If the writer dies before the rename, that temporary stays in the folder for good. Startup is the natural place to clean up, so constructing app::Program should sweep the data folder. The helper probably belongs next to the drive-folder code, which already deals with file names and paths. I can't just delete every leftover, because the store tests already run two writers at once. A second copy of the program starting while another is mid-save must not remove that save's temporary. So I only remove leftovers whose modification time is older than some margin, and I match names strictly as a progress file name plus the random suffix. That keeps unrelated files safe.

The test writes two such leftovers into a temporary data folder. It backdates one by 120 seconds with setFileTime and leaves the other just written. It then builds a Program with the harness settings and fakes, and checks that only the fresh file remains. The backdating needs QDateTime.